Laying out report text costs more than it should. Every time a text is wrapped or its pieces are measured, the code builds a per-character table of line-break opportunities. It does this even for the common case of plain ASCII words, where the answer is "no break except at blanks" and the table holds nothing but false. Large reports with many short plain fields pay for this over and over. Wrapping and measuring should skip that work when there are no break opportunities to record. Where lines break must stay exactly as it is today, for Thai and Lao as well as for plain Latin text.

Right now `WrapText` and `TRptParagraph::MeasurePieces` take a `std::vector<bool>` from `LineBreakOpportunities` with one element per code point. `WrapLine` receives it by reference and indexes `breaks[pos]`. `MeasurePieces` indexes `breaks[i]` while it walks the text. Even when every character is a plain word character or a control character, `LineBreakOpportunities` still allocates a full-size vector, and the early return hands that all-false vector back. The result is an allocation and fill per text, and every element of the result is false.

Instead of adding a separate "any breaks?" query that every caller would have to remember to check, I want the result to be a small type, `TBreakOpportunities`. Its vector stays empty when there is nothing to record, and it answers `At(i)`, which is false for any index past its storage. The plain-text shortcut then returns an empty object and costs nothing. Callers keep the same shape: they ask about position i and never look at a size. In this file that means changing the parameter type of `WrapLine`, the two local declarations, and the two index sites to `At`. The helper `MayBreakBetween` elsewhere indexes `[1]` and needs the same switch. Making the storage private, with the producer as a friend, stops anyone from depending on the vector having the full length.

The edge case is the empty result: an index anywhere must read as no break, which is what the bounds check in `At` provides. The existing Thai/Lao test assumed the size equalled the text length and counted with `std::count`, so it has to count through `At` over the text instead. I'll also add a non-ASCII text with a value-and-count, like a Cyrillic word followed by ":12", so the test checks that the ICU path still suppresses the break before the digits.